Engine workers report job progress and outcomes through Windows-style posted messages. Each payload is either a heap record sent as a raw pointer in wParam or a task id cast into it. Every receiver then has to cast the pointer back and free it, and any message that goes unhandled or is dropped leaks its record. We want the video worker and its siblings to hand over typed events that carry their own data. Receivers should get them without casts and without owning raw memory. The job lifecycle and its messages to the user stay the same.

Today VideoWorker::Run posts kVideoJobTakenMessage with the task id cast to uintptr_t. RunJob allocates a VideoFinishedRecord with new and posts its address as kVideoFinishedMessage. PostFailed does the same with a VideoFailedRecord under kVideoFailedMessage. On the other side, VideoBatch::Handle and VideoListView switch on the message number, reinterpret_cast wParam, and wrap the result in a unique_ptr to free it. The encoder's progress reader and the image dispatcher use the same pattern. The ownership hand-off is implicit, so a record leaks whenever a message matches no case or never gets delivered.

I'll replace MessageReceiver in the worker's constructor with an EngineEventReceiver that accepts a value type, and post VideoJobTaken, VideoFinishedRecord and VideoFailedRecord by value. I could keep the message IDs and only tidy the casts, but that still leaves raw ownership crossing threads. A variant event that consumers std::visit with an Overloaded helper gives them typed access, plus a catch-all branch returning false. That branch keeps VideoBatch's "not mine" answer for image events.

The same change has to reach EncoderOutputReader, ImageDispatcher, VideoBatch and the list view, whose HandleMessage drops the video cases in favour of typed OnJobTaken, OnProgress, OnFinished and OnFailed handlers. The dispatch that routes events to those handlers on the UI side probably still needs a look. Tests should check that a finished job posts one VideoFinishedRecord with the right task id, progress and warning. They should also check that a failure posts a record whose message matches PlainVideoFailure's output and whose detail is the one passed to PostFailed, and that VideoBatch returns false for events that aren't its own.